The editor's state still sits in globals such as `editor::editorStep` and `editor::editorItems`, and the tests read them directly. Editor state is being moved into a per-session object. The tests should keep checking the current editor step and items without depending on those globals.

This screens test reads `editor::editorStep` directly to check that a rejected file leaves the editor on step 0. The wizard, palette, wheel, fuzz and invariant tests do the same with `editorStep` and `editorItems`. Other places show the editor is now driven through a session: `editor::makeEditorCharacter` and `editor::addCharacter` take `*app::editorSession()`. So the globals are going away, or will stop reflecting the live editor, and every direct read has to move. I will point each test at the test-support header `support/open_editor.hpp` and call `test::editorStep()` and `test::editorItems()` instead, so that lookup of the session lives in one place.

The fixture's `items()` becomes a const reference, because tests only inspect the items and do not reassign them. A closed editor reports -1 through `test::editorStep()`, and the wizard test keeps checking that. This test still has to show the editor staying on step 0 with its button visible and the "Ошибка открытия файла" popup.